Opening a movie whose path contains non-ASCII letters, such as a Japanese folder name, fails with "file not found" even though the file exists. The existence check should accept any name the file system holds, so users with localized folder or file names can open their movies.

In CMciMovie::Open the file check builds a std::filesystem::path straight from the wide string and asks is_regular_file. A wide path converts through the C locale, so for letters beyond ASCII the conversion fails or throws. The check then reports MCIERR_FILE_NOT_FOUND for a file that is there. The new comment in IsSameFile describes the same flaw. Instead I convert with NativePath to UTF-8, the form the file system takes, and call ::stat followed by S_ISREG. An empty result covers both a null path and a name that cannot be converted, and I treat those as not found. That lets me drop <filesystem> here.

The same flaw exists in the IsSameFile helper elsewhere; the other helper, SameFile, converts with NativePath first. I am merging them into one IsSameFile in PathUtil. It compares stat device and inode first, and falls back to lexically_normal on the native names. m_reader.Open still receives the wide path; whether the reader converts names correctly still needs a look. Tests should cover Japanese names, a hard link, and a Latin-1 byte name.